SpeedShownFollowsThePacedBytes, the test of the speed shown while files download from a paced host, is too weak. It keeps only the highest speed seen over the whole run and compares it with one fixed ceiling, PacedRun::MostSpeedShown(). A sample that overstates what the host had actually sent just then can still pass, as long as it stays under that ceiling. The test should check every sample the UI shows against the bytes the host really sent over the span the speed is averaged on. It should also prove that enough samples were taken and that some speed above 0 was shown.

Today the test folds every UI record into l_Shown with qMax. At the end it checks that value against l_Paced.MostSpeedShown() and that it is above 0. That ceiling comes from the pacing settings, not from what happened in the run. A figure inflated by a small file fetched in a few milliseconds can slip through if it stays below the ceiling. So can a figure shown before the host had sent enough to justify it. The test also never checks how many samples it saw, so a run that sampled only once or twice would still pass.

I want a checker that records each UI record it is handed and compares that sample with what the content host reports as sent over the ring's span. It should keep the first offence as a message, count the samples and keep the highest speed shown. Then the assertions become: no offence, more samples than ApplicationUISetting::RateSampleCount, and a shown maximum above 0. The sample count has to be larger than the ring, or the span check never sees a full ring. The launcher-updater test has the same test and needs the same checker. There, UpdateRun should hand each UI record to a callback rather than keep a list of speeds, and the checker must outlive the run that feeds it.

Measuring against the host introduces a trap. Before downloading, each file gets a size probe that reads only the head. If the throttle fault applies to the probe, the host probably counts body bytes as sent even though no download writes them. That would loosen the bound in a way the check cannot see. So the first request to each path gets a copy of the fault with StallAfterBytes set to 0, set with a count of 1. The real fault, including the stall in the large file at LargeBeforeSilence, is queued behind it for every later request. I should confirm that SetFault and QueueFault apply in that order per path.

The test should still end with the edition Downloading and the speed reaching 0 while the host is silent. Every sample in between must stay within what the host sent over the span, including the early ones taken while the small files pass.